The report-window tests only exercise a test report ("TestJobList"), and the window screenshot is taken from one of its runs. Nothing checks that one of the manager's own reports, the stock report, opens in its window with the caption and texts from the language file. A test is wanted that shows the stock report and checks its caption and page texts, including a figure. The review screenshot should show that real report.

Today TwoRunsOfOneReportShareItsWindow shows two runs of "TestJobList". Between them it resizes the first window to 900 by 700, processes events and saves the "report_window" screenshot. That picture shows a fixture report, not one users see. Also, no test here covers a built-in report whose caption and labels come from the language file rather than from the report itself. Such a report, opened through ShowAndWait, could come up with an empty title or missing texts and nothing would catch it.

I'm adding a separate test, TheStockReportShowsInItsWindow. It runs "StockRpt" with RunOf({}) and asserts that the window and its report exist. It checks that windowTitle() is "Stock report", and that page 0's texts contain the language-file label "Report created:" and the figure "750,25". The comma in that figure also pins the locale's decimal separator, which probably comes from the fixture data. The screenshot moves into this test with the same size and name, so the review picture shows a real report. The two-runs test keeps its sharing and spool checks and its check that boxes_ is empty. The new test ends with that check too, so a stray message box during either show fails.